The list page's markup is split in two. The part above the rows sits in one static string, and the part below them, with the credit line, sits in a separate literal. So the page is not one readable template, and tests can only compare whole strings byte for byte. Separately, the blog list is read everywhere by bare column numbers (0 for number, 1 for title, and so on), which is easy to get wrong. I want the list page kept as a single template around its rows, and every blog-column access written by name. The generated output must not change.

Today `ListPageHeader` builds a function-local static string from `JoinTemplateLines` over 28 lines. Those run from the doctype through the table's opening tag. The header ignores its `ServiceHosts` argument. `ListPageFooter` joins seven more lines each time it is called. One of them is `CreditLine(hosts)`, the only part that depends on the hosts. The page exists only as two fragments that callers glue around the rows in `BuildListPage`. Nothing ties the two halves together as one document, so a test can only assert the full bytes.

The template-line machinery in template_lines.h seems to already offer a line type and marks for content and credit. It also offers a way to join the part above or below the content mark with hosts filled in. I'll use that. The list page becomes one constexpr table, `kListPageLines`: the 28 header lines, `kContentMark` where the rows go, then the footer lines, with `kCreditMark` where `CreditLine(hosts)` stood. The header and footer functions then just call `JoinTemplatePart` with `TemplatePart::Above` and `TemplatePart::Below`. I'll also expose the table through `ListPageLines()` returning a span, so tests can inspect its shape. One more literal pair would only repeat the problem. A single table with marks keeps the page one document and matches how the post page template is being handled.

Output must stay identical. I need to check that the joined parts produce the same newline handling `JoinTemplateLines` gave, including the trailing newline after the table tag and after `</html>`. I also need the credit mark to expand to exactly what `CreditLine(hosts)` produced. The header loses its static caching and now takes `hosts`. That costs a little, but it is harmless, and it lets any future host line above the rows work. The GBK conversion probably happens inside the join, as before; I should confirm that the lines stay UTF-8 source text.

The second issue is the bare indices on the blog `ReportList`. In `BuildListPage` the rows read cells 0 through 3. The same numbers are scattered across other files. `PostOf` reads them. `ListBlogTitles` writes columns 0–4. `SavePostsAsText` reads 2, 1 and 0. `SelectPostRow` reads 0, 1, 2 and 4, and `RunPostPass` passes 4 as the id column to `Articles`. I'll name them through `blog_column` in shell/main_lists.h: `kNumber`, `kTitle`, `kCategory`, `kDate` and `kId`. The picture queue gets `picture_column` names too (`kPostNumber`, `kTitle`, `kCategory`, `kAddress`), because `QueuePostPictures` writes it by index. The `ListBlogTitles` file lives in `qz` while the others use `qz::blog`. I'll move it into `qz::blog` so the `blog::` qualifiers go away. Every mapping must keep the existing number, since a swap there would silently corrupt pages.

Each of these files needs the main_lists.h include. I need to check that the constants' type fits the `Cell`/`SetCell` and `Articles` parameter types without narrowing warnings.

The tests should stop copying every template byte and pin down structure instead. There should be exactly one content mark, with 28 lines above it and 7 below, one credit line, and no counter on the list page. The bytes that matter must stay exact: the gb2312 charset meta, the credit line for the simulated host, and the rows. `BuildListPage` should equal the header, then the rows in order, then the footer. The same shape check should apply to the post page.